The benchmark tool only measures batch acquisition with every page kept in memory and counted at the end. That is not how a batch is usually run: scanimage --batch writes each page to a file as it arrives and then drops it. The bench should be able to do the same. The user gives a directory, and each page goes to a BMP file there (page1.bmp, page2.bmp, …) instead of being stored. The report should then say how many pages were written, their size and the time taken. Without this we cannot time the streaming path or see its memory use.

Today the bench parses an optional leading --wia, then DEVICE, pages and picture. It calls mio.Acquire(true) and reads MultiBitmap().ImageCount() plus the first bitmap's width and height. It prints "ok"/"failed" with the stored count and exits 0 only if the acquire succeeded and the count equals the requested pages. Every page sits in the multi-bitmap until the end. That is the opposite of a scanimage --batch run, where each page is written out and dropped as it arrives.

The transfer engine is changing alongside this. In multi mode, ImageTransfer keeps ownBitmap_ for the whole batch instead of releasing it per image. It reuses it when Fits() says the size and format match, and zeroes it for buffered transfers so no stale pixels show through. The bench should exercise exactly that path. A receiver that handles each page in the per-page event and does not keep it lets the engine hold one page's memory for the whole run. So I hook mio.OnAcquireBitmap, set handled to true so the page is not stored, and write the page with QXSaveImageFile as qxffBMP. I could instead save the pages from the multi-bitmap after Acquire returns, but then every page would still be held in memory, which is the case I want to avoid.

Argument parsing has to become a small loop. Options are --wia and --files DIR, in any order, before DEVICE. The loop stops at the first argument that is not an option. --files with no following argument also stops the loop, so it is taken as the device name. That is tolerable; the bench then reports that there is no device "--files" and exits with 2.

In the callback, a null page is ignored while handled is still set. I fill a TIOParams with the page's DPI and with Width/OriginalWidth and Height/OriginalHeight, so the BMP carries the right resolution. I record the last page's width and height for the report and build the path as DIR + "/page" + the running count + ".bmp". A failed save sets a sticky writeFailed flag rather than aborting the transfer. The overall ok becomes Acquire's result AND no write failure, so a full disk shows as "failed" even if the scanner finished. The flag, counter and dimensions are locals captured by reference. That is fine because Acquire(true) runs synchronously before main reads them.

The report keeps its shape but gains a word, "stored" or "written", so the two modes can be told apart in logs. Without --files the size still comes from the first stored bitmap. With --files it is the last written page's size, which is the same for a uniform batch. The exit code compares that count with pages, as before.

A test should run the test backend's feeder with --files into a temporary directory. It should check that exactly the requested number of page files exist, that they read back as BMPs of the reported size, and that the exit code is 0. A case with an unwritable directory should print "failed" and exit 1. Running the WIA face with --files should behave the same. A check that a second page does not carry pixels from the first in buffered mode would pin down the engine's clearing of the reused page.